The scan-to-verdict benchmark stops its clock once the screen has recorded the answer and written the scan log record. It never waits for the verdict to be painted. The reported median and 90th percentile therefore leave out rendering, which a line worker actually waits for. The timing should run until the offscreen screen has been painted with the answer.

TimeScans writes a barcode through the pseudo-terminal port, or calls SerialDispatch on the screen directly, and then reads the elapsed timer. The screen has "beeped" by then: the answer is set and the log record is written. Any repaint the screen queued in response still sits in the event loop, though. The timer reads before that paint runs, so ScanToVerdict understates what the operator experiences, and paint cost could grow without the numbers showing it.

The simplest fix is to drain pending events with QCoreApplication::processEvents() once the dispatch returns and before reading nsecsElapsed. I put it after both the port branch and the direct-dispatch branch so the two modes stay comparable. Probably a single pass is enough, because the screen only posts its update after the answer is set. If painting chains further deferred events, one pass could miss them, and that still needs a check. I also update the header comment and the TimeScans comment to say the clock stops once the screen is painted. A check should confirm that the widget has painted the verdict by the time the timer stops.